When I point the command-line tool at a file that is not a log at all (a binary, the wrong file), it runs silently as if all were well. It should name any file in which no line was recognised on standard error. It should also handle a log folder that has not yet been rotated, and the usage text should describe both.

Today, once `Analyse` has located the logs, the only complaint it can raise is "no such log file", which returns `kExitUsage`. A file that exists but yields no recognised line passes without a word. The event store is gaining `HasEvents`, which tells a store holding only skip records from one with real events. The log is probably expected to collect the files for which that is false. Right after the not-found check, still inside the try block, I print one `barvik-cli:` line per such file, passing the name through `TerminalText` like the other messages.

I build the wording with a shared helper rather than spelling it out here, so that it matches the GUI status bar ("…: no log lines recognised"). It is a notice, not a failure. The loop does not return, because other files in the set may still be good.

The usage text gains two sentences:
- An unrotated folder stands for its only *.log file, or else its only file.
- An unrecognised file is reported on stderr.

The folder lookup itself still needs checking where it is resolved. A CLI test should feed a small binary file and expect that stderr line while the run still completes. Another test should point at a folder holding a single .log file.